When any GStreamer error shows up while a sound plays, the player declares the station's audio output unusable. That happens even when only the sound file fails to decode. A single bad file should just stay silent. Losing audio output should happen only when the output device itself actually fails.

Today pollBus pops EOS and ERROR messages off the pipeline bus. On any ERROR it unrefs the bus, calls stop(), and then always calls degrade(why). The comment above that call assumes the error came from an audio sink failing while opening. But a decoder or demuxer choking on a corrupt or unsupported file posts an ERROR on the same bus, so one bad file turns audio off for the whole station. I can tell the two apart by the message source. If GST_MESSAGE_SRC carries GST_ELEMENT_FLAG_SINK, the output really failed.

I still stop on every error and return, so playback ends cleanly either way. Only the degrade call depends on the sink check. I also check that the source is non-null before testing the flag. A test should play an undecodable file and confirm the player is not degraded. It should also confirm that a sink error still degrades.